Merging an update file into a table should leave every row the merge does not change exactly as it was read. That includes lines the CSV format cannot parse as written, such as padded fields, unclosed or stray quotes, and embedded NUL bytes. The update file should also be read in full, so records after a NUL byte are still merged. Today the merge can probably alter or drop such content. That silently corrupts user data that was never meant to change.

My guess is that MergeUpdateFile and the save path rebuild each row from its parsed fields. If so, a field like " padded " could be trimmed, an open or stray quote could be re-quoted, and a field holding a NUL could be cut off wherever the text is handled as a C string. The update file may also be read that way, so everything after the first NUL could be lost, including whole later records. I still need to check the loader and writer to confirm which of these actually happen. The fix I have in mind keeps each record's original raw text and writes that back whenever the merge leaves the record untouched. I prefer this to teaching the parser to round-trip every malformed case, because "written as read" is the only guarantee that holds for input the format cannot describe. The update file has to be read by byte length, not up to a terminator.

The test should build a table and an update file that contain these hard cases. It checks that two records are merged and that the update file is removed afterwards. It also checks that the saved lines equal the original table lines plus the two update records. The NUL-bearing update record should come out verbatim, with its trailing comma. The plain one should be written normally, as "f,plain,6". Row order is not what this test is about, so I sort both sides before comparing, which means including <algorithm>.